A drawing record can only be replayed on a surface as a whole. I need to replay just a range of its calls, for example to redraw part of a long drawing in pieces. The range must start with the pen the drawing had at that point, so a partial replay looks the same as that stretch of a full one. The same should work for a list of calls kept apart from any record.

Right now `replay` walks every entry in `calls_` and dispatches each `Call` on its op to the surface, with `Op::Pen` going to `selectPen`. Pen selection is a state change that later calls depend on. A replay that starts partway through would draw with whatever pen the surface happens to have, not the one the drawing had set. So before a partial replay I walk backwards from `from` to the nearest earlier `Op::Pen` and select it. If none exists, I leave the surface's pen as it is. I make the real work a static `Replay` that takes the call vector, so calls held outside a record can use it too. The member overloads just forward to it, and the full `replay(s)` becomes the range `[0, size)`, which keeps its old behaviour. Out-of-range bounds are clamped: `to` to the size, and `from` to `to`, so an inverted range draws nothing and an oversized one stops at the last call rather than indexing past the end. Tests should check that replaying adjacent ranges matches a full replay, including a range that begins after a pen change.